The number-set index carries more machinery than it needs. Adding, deferred adding, removing and looking up a key each has its own per-map template that repeats the same find-by-key step. There is a one-use helper for walking a map, and a struct that only wraps a single scratch vector. Nearby code in the string sets, bitmap and chunked map has similar duplicated paths. I want the same behaviour with one shared way to reach the set stored under a key, and fewer one-off helpers. That makes the code easier to read and to change safely.

Today NumberSets has four near-identical private templates: add_in, add_deferred_in, remove_in and find_in. Each public entry point builds a PackedKey and calls with_map_of so the right template runs against narrow_ or wide_. The first four all open the same way, with map.find(key_in(map, key)) and a check against map.end(). They differ only in what they do with the hit or the miss. find_in also treats an empty set as absent. That duplication is the whole problem: there is no bug, just four copies of a lookup.

I want one member that returns the HybridSet stored under a key, or null when the key is absent. It should not filter empty sets, so each caller decides what "empty" means for it. remove already returns early on an empty set. add and add_deferred add to an existing entry even when it is empty, which matches what add_in and add_deferred_in did. I write the const version with with_map_of and the const find, and have the mutable overload const_cast the result. That lets ChunkedMap drop its non-const find. The other option is to keep the templates and factor out a shared lambda, but that still needs a template per operation plus the with_map_of dispatch at every call site.

The edge cases are in the misses. When add finds no set, it still has to emplace into the correct map, so it keeps one with_map_of call for that. add_deferred queues (packed, id) in waiting_ exactly as before. remove now passes the OrderKey straight to the lookup, which relies on PackedKey converting implicitly from OrderKey; I need to confirm that constructor is not explicit. find_in also hid empty sets. Its remaining callers further down the source still need a look, so that any code that relied on null-for-empty keeps that check itself.

The smaller pieces follow the same idea. walk_map has a single caller, the narrow-only path of walk_keys, so I inline its chunk loop there and keep the descending index arithmetic as it is. RunRemovalScratch holds only a vector<uint32_t>, so remove_runs takes the vector directly. The remove_sorted paths in both NumberSets and StringSets then declare a plain vector. The header no longer needs <array>, but the source file uses std::array in remove_sorted_in, so the include moves there.

Around this I also tidy related code. StringSets::add_matching should go through its own find instead of repeating the table lookup. Bitmap::for_each and HybridSet::for_each can be built on for_each_while, which lets for_each_batch go. The Bitmap constructors can delegate to the constructor that takes a raw pointer, since that one already throws on null. ChunkedMap loses the mutable iterator::operator++ and partition_point overloads, which probably have no remaining users; the build will confirm.

Tests should pin behaviour. Adding to a new key, to an existing key, and to a key whose set was emptied must all end with the id present. add_deferred on a missing key must queue it until settle() runs. Removing from an absent key or from an already-empty set must not count another emptied key. Ascending and descending walk_keys with no wide keys must visit the same keys in the same order as before, must skip empty sets, and must stop when the visitor returns false.